Export Project, Save of a never-saved project and the other new-name commands each work out on their own which resource list a new project file will pair with, and whether writing that pair would change another project file's list. Each one reads the folder, picks the list and checks the others in its own copy of the same steps. These copies can drift apart, and then a command would pair or refuse differently from its neighbours. The rule should live in one place, from one read of the folder, so that every command that writes a pair under a new name decides the same way.

In the export path, ChooseExportPath validates the chosen name and turns the extension into a project one. It then reads the names beside with ReadNamesBeside, picks the list with ChooseListAmong and passes the record, the names beside and the list name to PairRefusal. PairRefusal rebuilds the project path with ProjectFileOf, checks both names with NameTooLongText and OwnFileRefusal, and finally calls ListChangeRefusal. Save of a never-saved project in WriteOverOwnFile does the same read, choice and ListChangeRefusal call almost word for word. So the rule "which list, and may we write here" is spelled out at every call site.

I want a single ChooseNewPair(folder, name, extension) that makes one read of the folder and returns a record. The record holds the project path (folder + name + "." + ProjectExtensionOf(extension)), the chosen list, and the ListChangeRefusal text, which is empty when writing the pair changes no other project's list. Returning a record rather than a bare refusal string matters, because every caller needs the paths as well: export needs the project path for MayReplaceUnaskedFile and both names for AskAboutListAtNewName. PairRefusal then shrinks to taking the record. Its order stays the same: name length for the project, then the list, then own-file for each, then the pair's own refusal. The trailing "." is still added only when something refused. ChooseExportPath stops building the target path itself and uses pair.project.

One subtlety is that the project path used to come from ProjectFileOf(fileParts) after the extension had already been converted. Now ChooseNewPair applies ProjectExtensionOf again to the converted extension. That should give the same result provided the conversion is idempotent, which I should confirm. It is also worth a look that ChooseListAmong still receives the converted extension, as before.

WriteOverOwnFile switches to the record and decides its own list from pair.list. UnusedPairName can also share the list check: I'll pull it out as LeavesListsAlone, which the generated pair names use. Tests should pin down that export refuses exactly as before in four cases: a name too long, the open project's own file, its own list, and a folder where another project file beside would lose its list. They should also check that the list offered for export is the same one Save would pick.